Clip-art layers are getting their own properties window alongside the text and shape dialogs. The layer-properties command test still treats clip-art as a kind with no window, so it no longer checks what it claims. It should keep covering a layer kind that has no properties window.

The test PropertiesOpenTheWindowOfTheActiveLayersKind registers openers only for LayerKind::Picture and LayerKind::Text. It then selects Text, Clipart and Picture in turn and runs C::LayerProperties on each. The middle layer, Clipart, stands in for "a layer whose kind has no window". With clip-art, text and shape dialogs now coming in (the UserDialogs interface gains chooseColour and confirm for them), clip-art probably stops being that case. Left as it is, the test would reach a clip-art window with no opener registered for it.

I don't want to register a clip-art opener here, because that would drop coverage of the no-window path. Instead I'll add a bare TGR32_CoreLayer to the page through Layers().Add and use it as the middle layer. A short comment will say it is the kind without a window. The test should still pin down that only the Text and Picture openers fire, in that order, and that the plain layer does nothing. I need to check that the existing expectation on Opened still holds unchanged.